The on-screen report pages for activity, materials and furnishings/goods each carry their own hard-coded title, section headings and first-section rows. The itemised lists do the same with their own titles. None of this is taken from the report document that paper output is built from. So the screens and the printed report can drift apart in wording and in what they show. The activity page also has no way to show where its nominal value comes from. The screens should show the same title, headings and first-section fields as the document's report page, including the value's source.

Today each page's Layout carries a formulaTitle string, which the three layout functions fill with their own wording. The ReportPage constructor writes the section headings as literals. showFirstSection takes a raw Calculation, so StampaAttivita, the one subclass that overrides it, formats numbers itself. StampaAttivita, StampaMateriali and StampaArredoMerci each declare their own buildFirstSection taking the layout. Meanwhile ReportDocuments can already build the report page as a ReportPart with a title and blocks. Two sources of text for the same report is the cause of the drift.

I will drop formulaTitle from Layout. In the constructor I take a copy of the session's calculation, set its method to the page's method, and ask ReportDocuments::reportPage for the part. The title label shows that part's title with a leading space. The section labels take the heading blocks in order. I use headings.value(i) so that a part with fewer headings yields an empty label instead of crashing. showFirstSection will take a const ReportPart pointer, null while q_f is unknown, so the existing showField behaviour is kept: a field keeps its caption until the value is known.

The fields come from ReportPart::field, looked up by the captions in ReportDocuments. This needs kActivityType, kValueSource, kNominalLoad, kFractile and kCompartmentArea. StampaAttivita gains a label for the source. Its buildFirstSection no longer needs the layout. The materials and furnishings pages lose their own buildFirstSection. Their first-section rows probably reduce to the list link, so I add an addListLink helper on the base: it places the caption with the "*" that opens the list, and q_f. The itemised lists likewise stop taking a title parameter and fill it from ReportDocuments::itemisedList. placeTotal takes the document's text instead of formatting a double.

A test should build each page for a calculation that has reached the fire-load stage. It should check that the title label equals a space plus the report part's title, and that the section labels match the part's headings in order. It should check that each first-section field shows the document's value for its caption, and that the fields keep their captions while q_f is unknown. It should also check that the activity page shows the value's source.